Headers are included by bare filename, for example "DTAUSLayout.h", so every directory has to sit on the include path, and it is unclear which module a header belongs to. Includes should name their module directory, and the code should follow one consistent format style.

Right now this file includes its own header as "DTAUSLayout.h". The reader, the verifier and the engine header do the same with "Clock.h", "Errors.h" and "DTAText.h". That only compiles because the build puts each source directory on the include path, so a same-named header anywhere could shadow another. I am prefixing every project include with its module, either dtaus/ or base/. That way the build probably needs only the parent directory on the path, and the build files still need a look to confirm it. I am not using relative paths such as "../base/Errors.h", because those break when files move and read worse.

At the same time I am applying the formatter everywhere. In dateDigits the snprintf arguments rewrap at the column limit, but the format strings and their order stay the same. Constructors get leading-comma initializer lists and "{ }" bodies, includes are re-sorted, and braced-init gets a space. None of this should change behaviour. The existing tests, for example on date and amount fields, should still pass unchanged.